Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long test assertions, nested ternaries, initializer lists, signal connections and function signatures. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated reflow noise. The files should be brought into line with the current formatter output so the check passes cleanly. Behaviour, test coverage and messages should stay exactly the same. Only the layout should change, so future reviews show only real edits.

The code already does what it should. The trouble is layout. In the road tests for the gear module, several lines are longer than the formatter now allows. Examples are the one-line `tick` helper, the range-for over `cmdAufgabe3Schneller`, `cmdAufgabe3Langsamer` and `cmdAufgabe3Gleich`, the `QStringList` of expected `zr_messages`, the `endsWith` check on "Correct would be: ", the `section` comparison on wheel labels, the clockwise/anticlockwise question ternary, the palette colour check against `QColor(192, 0, 0)`, and the white hub-centre pixel check. The same kind of overlong line shows up in the window code (`PanelSizes`, `RatioPlaces`, the `label` and `answerButton` calls, the `connect` lambdas), in the settings and solution tests, and in `checkAnswer`.

Probably the column limit in the formatter configuration was lowered at some point, and these files were never run through it again. Until they are, any touch to them brings in large reflow changes that hide the real edit. A formatting gate would also fail on the untouched code.

I will run the project formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. If I hand-wrapped the lines, or added format-off markers around the long statements, I would probably get a layout the formatter disagrees with, and the churn would just come back later. I also won't shorten names or split expressions into temporaries to dodge the limit. That would change the code's structure, and this change should carry no meaning at all.

A few constructs need a look after formatting, since the tool handles them in its own way.
- A nested conditional chain inside the range-for keeps its aligned colons. Only the loop header breaks before the braced list.
- The expected-question ternary changes from colons aligned at the far right to a break before `?` and `:`.
- Braced initializer lists in the settings test table wrap inside the inner braces. Trailing fields like `Raeder` or `Zaehne` move to their own continuation line.
- Assignments such as `cmdAufgabe1Links` and the `PanelSizes` declaration break before `=`.

None of this changes a token's meaning. I will still read through each result to be sure no string literal was split or joined, since messages like "Wrong!\nSee above for solutions." and the expected sent string must stay byte-for-byte the same.

Nothing else should have to change. The other files in the same tree get the same treatment, so the whole set is consistent, and the formatter configuration itself stays as it is. I will check the sources for any format-off regions and leave them alone, since the tool skips them.

For verification, there is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences for these files. Both checks together show that the change is purely layout.